The session command always runs the plug-in that is linked into the program, so a script cannot exercise the built plug-in module itself, whether the Linux module or the Windows DLL under wine. The session command should be able to load a given module file and drive it through the host, so the shipped binary gets tested.

Today the session subcommand gathers a script, a library, a scene and an output folder, builds the session options and calls Session. Nothing in that path can make PluginSession load a module, so the session always uses the in-process entry point. PluginSession now has a static UseModule(path) that sessions opened from then on read, so the entry point only needs a module option and must call UseModule before Session starts. An empty option keeps the linked-in plug-in, which means I should only call UseModule when the user gave a path. I make the path absolute first, since the host may load it from another working directory, probably under wine. The help text should say the Windows host takes the DLL.

Under a module, Capture, Place, Drag and RestoreLatestRemoval, along with "expect view/sort", fail with a clear message instead of reaching into the plug-in's state. A test should run a session script with the module option against the built module. It should also check that a record-level command reports that it needs the linked-in plug-in.